When a text file holds a character the code page cannot show, such as an emoji, or a stray invalid byte, file_load_text refuses the whole file and returns nothing. It should load the file anyway: each character or byte it cannot convert becomes the code page's default character, and the rest of the text is kept. One bad byte should not lose a user's file.

Today a test loads a file holding a four-byte emoji and expects file_load_text to return nullptr. That follows the UTF-8 decoder, which rejects four-byte sequences, overlong leads, cut-off sequences and stray continuation bytes outright. The decoder is now changing. Four-byte sequences decode to surrogate pairs, and each bad byte becomes U+FFFD, so the conversion to the code page no longer fails. Whatever the code page cannot hold then probably comes out as its default character. I would rather keep the text than add a separate strict mode to the loader.

The test now loads text with an emoji in the middle and a stray 0x80 near the end. I won't assume how many default characters replace the emoji, so I don't check exact bytes there. I check that "bad " still opens the text, that " four-byte " is still found, and that the final '!' survives after the stray byte. The buffer is freed and the live count must return to zero.